The results window keeps the plot's view only in its widgets. The visible scale lives on the plot canvas, and the shown range lives in the text of the LeftLab and RightLab labels. Anything that needs the current view has to read it back from those widgets. A thumb preview or a stray label text can then mislead guards such as the one that keeps the left thumb before the last iteration. The view should be held in state that lasts longer than any one window. The window should show that state, and a fresh window should start with nothing drawn and the design captions on its end labels.

Today resizeResults builds its PlotScale straight from plot_->scaleLeft/Top/Width/Height. The end labels are created with fixed captions, "40000" for LeftLab and seven spaces for RightLab. Other code probably infers the shown left and right iterations by reading those label texts. That mixes what is shown with what is drawn. A scroll-thumb preview rewrites LeftLab to 800 while the drawn window is still 1000–3000, so any guard that parses the label reads the wrong bounds.

I want the window to take a PlotViewState& that its owner keeps, which is why it is a reference member and not a value. On construction the window resets that state: drawn goes false, and leftLab and rightLab take the design captions, so the labels are built from the state's text. viewScale returns the stored scale once something has been drawn, and the plot's own scale until then. That matters because a new window has no drawn scale yet. viewMapping wraps viewScale with the plot's pixel size. showView pushes the scale onto the plot only when drawn, then showEndLabels copies the label texts. resizeResults switches to viewScale. The replot and readout callbacks in PlotActions probably need to move to value-returning signatures so that results flow back into the state. The callers that construct the window must pass the state in.

The tests should pin down several behaviours. Setting the view state and calling showView updates the labels and the plot scale. The left-thumb guard still holds when RightLab's text is overwritten with "9999". A thumb preview changes view().leftLab but leaves view().scale alone. After a zoom, plot()->scale() equals the view state's scale.